Every upstream connection attempt currently builds a DNS resolver, even when the CONNECT target is already a numeric IP address that never gets resolved. We want a resolver created only when a hostname actually has to be looked up. Address-only requests should then skip that setup cost, and the connector should not keep unused state such as a stored loop reference.

Today UpstreamConnector builds `socket_`, `resolver_` and `timer_` from the loop in its constructor, and it also keeps `loop_`, which nothing in this file needs. When `start` gets a literal address, it takes the early branch and returns without touching the resolver. So for every request to an IP, the resolver is built and then thrown away. My plan is to make `resolver_` a `std::optional<asio::ip::tcp::resolver>` in the header, with `<optional>` included. I emplace it just before `async_resolve`, only on the hostname path. For the executor I use `socket_.get_executor()`, which makes the stored loop reference unnecessary, so I drop `loop_`. I could have kept a resolver and simply skipped using it, but that keeps the construction cost I'm trying to remove.

The timeout handler is the edge case. It used to cancel the resolver unconditionally. Now, on the address path, the resolver may not exist when the timer fires, so the handler has to check first and cancel only if it is engaged. A test should pin down two things. First, a connect by numeric address still succeeds and still times out correctly. Second, a hostname still resolves, and its timeout still cancels the lookup.